When an admin kicks or bans a player through the "with reason" entries of the player menu, two reasons are asked for, one public and one private. Both go into the PunkBuster command, but the action history probably keeps only one of them, or keeps them without a clear separator. An admin reading the history later cannot see the full justification. The history entry for such a kick or ban should hold both reasons, joined by " / ". Cancelled boxes should show up as empty parts, the same as they do in the sent command.

The menu entries pbkickwithreason and pbbancli open two text dialogs, one per reason. An answer the admin types is used as given. A cancelled dialog gives an empty string. The results form the command, such as "pb_sv_kick 4 0 public private". The existing test pins that command and the two dialog calls. It says nothing about the playerActed signal, which is what the history listens to. So whatever reason text the signal carries now is unchecked. My guess is that it carries a single reason or the raw command tail, and either loses the split between the public and private reason.

The fix is to emit playerActed once with a reason string of the form "public / private". I want the separator to be visible, rather than reusing the space-joined command tail, because a typed reason like "spawn kill" already holds spaces. Without a separator the reader cannot tell where one reason ends and the other begins. The menu code that builds the command already has both strings, so the same two values should feed the signal. I will not pull them back out of the command.

There are edge cases. If both dialogs are cancelled, the reason is " / ", which matches the command tail of two empty parts. A cancelled public box gives " / cheat". Quotes, semicolons and colour codes such as ^1 must pass through unchanged, the same as they do in the command, because this is display text only. The test also removes the model rows while a dialog is open. The signal must still fire with the reason, and it must not need to look the player up again. I still need to check how the history widget and any log consumer read the third argument of playerActed, so they show the joined text without cutting it.

In the test I add a "reason" column to the existing data table, next to the command. Then in reasonEntriesAskTwiceThenSend I spy on PlayerMenu::playerActed. I check that it fires exactly once and that argument 2 equals the expected reason. That covers the defaults ("Teamkill / Teamkill"), both cancelled, typed text with spaces, a cancelled public box on a ban, and the quotes and semicolons row.